Many of the CSV files people hand to the converter do not load today. European exports use semicolons. Coordinate tools often write pairs split by runs of spaces. Some files have no header at all, and some have a header written in GBK. Right now a file like this either fails or needs hand editing first. The converter should work out the delimiter from the first line and accept a first line of numbers as a record. When there is no header naming the columns, it should take the first two numeric columns as the coordinates. A GBK header should be read correctly and written back unchanged. Users also need a way to set the delimiter and the header encoding themselves when the guess is wrong.

At present the options parser only offers --columns and --no-header for CSV/TSV, and the --no-header help says the columns default to 1,2. The conversion path takes a fixed delimiter from its caller, so a CSV always uses a comma and a TSV a tab. The help text under Formats only says that CSV and TSV keep every byte but the two coordinate fields. Nothing tells the user how a delimiter or a header is decided, and there is no way to name a delimiter or encoding.

On the conversion side, convertCsv is taking the FileFormat and reading the first line to pick the delimiter. It picks a comma if one is present, else a semicolon, else blank runs (formats::kBlankRuns), else falls back to a comma. Checking for a comma first keeps comma files that were converted before unchanged. This file has to expose a matching override. I'm adding --delimiter as an option function that maps "tab", "\t" and "\\t" to a tab character, and "space" or " " to kBlankRuns. Anything else maps to its single sign. A validator restricts that to one of , ; | :. I chose named words over only taking a raw character because a literal tab or space is awkward to pass through a shell. I kept the allowed set small so a typo gets a clear message rather than a strange delimiter. The option is stored as an optional on Options, so leaving it unset means detect. Options.h probably needs that field and an encoding field added, and Csv.h has to be included here for kBlankRuns.

For --encoding I'm using a CheckedTransformer with ignore_case. It folds utf8 into utf-8 and gbk into gb18030, and accepts auto, which means GB 18030 when the header is not UTF-8 but reads as that. Normalising here means the conversion code only ever compares against three canonical names. I'm updating the --no-header help to say the columns default to the first two columns of numbers. The Formats paragraph gains a plain statement of the detection rules and the GBK round trip.

Tests should pin down several things. A one-line numeric file converts as a record, both with and without --columns 1,2. Without header names, the first two numeric columns are taken, with a BOM kept. Runs of blanks and CRLF survive the round trip with fields in between untouched. Semicolon files are detected. --delimiter rejects an unlisted sign with its message. I also need to check that gbk and GBK both parse as gb18030.